When a control client times out while another command holds the board, its command still runs later, without the caller knowing. Commands should be dropped once their caller has given up. Separately, command words cannot contain blanks (for example a file name such as "shot 1.png"), so such words need a way to be sent.

Today SimRegistryImpl::run takes the run mutex and calls the handler straight away. A request that queued behind a long command therefore runs whenever the mutex frees, even after its client got a time-out and went away. I'll let run take an optional `stillWanted` callback, defaulting to nullptr so existing callers keep working. It is asked only after the lock is held, meaning once the command's turn has come, and if it returns false the result is an error, "not run: the caller gave up waiting". The control server probably has to pass a check on whether the connection is still alive. A test should hold the board with one command, let a second caller time out, and then confirm the second handler never ran.

SimSplitWords currently uses istringstream, so a blank always splits a word. I'll make it scan character by character: a backslash takes the next character literally, and a trailing lone backslash stays as-is. SimJoinWords is the inverse and escapes blanks and backslashes, so clients can build lines that split back into the same words. Tests should check that escaped blanks stay inside their word.